When a TWSC record is analysed more than once, any movement result the new run does not write keeps the value from the previous run. That value may have been computed from inputs a setter has since changed. A three-leg rerun, for example, still shows the old four-leg capacity for movement 11. Every run should fall back only to the values the document originally brought in, so that results always reflect the current inputs.

At present `analyze` swaps `movements` into a local `Carried` holder before each run. Its destructor calls `keep_carried` to fill every result the run left absent from "before". But "before" is whatever `movements` held at the call, which after a first run is that run's output. Stale results therefore leak forward from one run to the next. I want to keep the document's own values on the record, in a new `carried_movements` vector. `from_json` fills it from the read movements. A record built in code gets it lazily at its first `analyze`: from `movements` when that has 14 entries, otherwise 14 empty results. The put-back then reads that vector by const reference and copies rather than moves, so it stays intact for later runs. `keep_carried` needs a const parameter to match.

It must stay out of the JSON, and `to_json` keeps writing `movements`. The failure path before the swap still changes nothing. The existing three-leg test has to flip and expect no capacity for 11. A new test should set values by hand, run once, then rerun twice in a state that writes nothing for those fields, and check that the hand-set values come back each time.